Each stream's writable send space currently shrinks as other streams on the connection hold unacknowledged bytes. A writer can then stall because of unrelated streams. Each stream should instead get its full configured send buffer, independent of what other streams are doing, so that write space is predictable.

Today StreamMap tracks `holding_streams_` through `UpdateHolding`, which runs after a commit, a discard, or an ack, and `MaybeForget` undoes the count. `SendShare` divides `kConnectionSendBuffer` among the streams that hold bytes and clamps the result between `min(kMinStreamSendBuffer, stream_send_buffer)` and `stream_send_buffer`. `BeginWrite` pushes that share into the SendBuffer with `SetCapacity`, and `SendSpace` asks `FreeSpace(share)`. So one stream's room depends on acks on every other stream. The capacity can also fall below what the stream already holds. In that case `FreeSpace` returns 0 until enough is acknowledged. I could fix the counting instead, but I would rather remove the mechanism completely than keep it around.

My plan is to make the SendBuffer capacity fixed at construction. I will drop `SetCapacity`, `Holding`, and the `FreeSpace(capacity)` overload, so that `FreeSpace()` reads `capacity_`. It still returns 0 once the stream is discarded or its FIN is queued. In StreamMap I will remove the `holding` flag, the counter, `UpdateHolding`, `SendShare`, and the two constants. I still need to check that streams are built with `stream_send_buffer` as their capacity. The sharing test goes. A replacement test should show that `SendSpace` for every stream stays at `stream_send_buffer` minus its own held bytes, even while many other streams hold data.